The test Postgres server only creates login roles, but the server now expects the administrator to bind each account to a role before its devices can reach anything. Tests need a default role that serves the account the test devices sign in as, and a way to bind roles to accounts as the administrator would. Then isolation tests can cover both bound and unbound roles.

Today the helper's constructor installs the schema and takes its default account role from `addRole`, which makes a login role in "yelk_account" and writes its password to the password file. Once the schema binds accounts to roles through `yelk.add_account`, such a role serves no account, so every device built from `accountRole()` would be refused. I'll add a call that binds a role to an account name over the admin connection and returns the user record name the function gives back. A second call creates a role and binds it in one step. A fixed sign-in address becomes the account the default role serves. The constructor binds only when `schemaVersion` is 3 or more. Older versions keep a bare `addRole`, so tests that install an earlier schema still work.

`addRole` stays as it is, and its comment should say the role serves nothing until bound. Tests that create a second account must move to the binding call. New tests should pin down three things. An unbound role, and a role bound to another account, can neither claim nor bind another account's name. A role the administrator binds later syncs normally. Binding an already bound name to another role raises a `CloudError`.